A descriptor that is already readable can wait too long while the run loop always has other work: a perform that keeps queuing itself, or timers under virtual time. Under virtual time it should be heard before the clock moves on. A perform queued from another thread must never be slept through.

Today `wait` returns at once, without touching the sources, when `stopRequested_` is set or a matching perform is queued. Under virtual time with `autoAdvance`, it moves the clock to the next timer without polling at all. So on those paths a ready descriptor gets checked only by the zero-timeout poll inside `handlePending`. Under virtual time, time can advance before the descriptor is heard. I want `wait` to poll once on every path and report whether it handled a source or found a perform. On the queued or stop path it polls with zero timeout. Under auto-advance it polls with zero timeout before calling `Clock::set`. When the next timer is already due it also polls with zero timeout. Otherwise it polls with the computed timeout, as now.

A zero-timeout poll drains the wake-up descriptor. A perform queued by another thread just before such a poll would then have no wake-up left. That is why such a poll must be the last thing `wait` does, with the caller going round again. I plan to split `handlePending` into `runDue` and `pruneSources`, so the run passes can probably call them apart from the poll; the callers still need a look. Tests should hook `poll()` to queue a cross-thread perform just before each of the first few polls, and check that a busy loop hears a pipe at virtual time zero.